The device search header still declares the functions that post UM_DEVICE_CHANGED to a window. That ties device code and its tests to the window framework and its message loop. Device search should only report what changed, and the telling of a window should belong to the UI side.

Today the header for the device search exposes SearchDevice, which returns a DeviceChange (None, Found, Gone). It also exposes FindDevice and NotifyDeviceChange, which take a CMessageTarget and post UM_DEVICE_CHANGED with 1 when the device is found and 0 when it has gone. Because of those two declarations, the header forward-declares CMessageTarget. Anyone who includes it to search, even tests, is pulled toward window messages. The tests have to define dummy dialogs and pump messages. I'll drop both declarations and the CMessageTarget forward declaration from this header. The notifying part moves to a UI-side header, ui/DeviceChangeNotify.h, and MainDlg includes that instead of the device one. I could keep the functions here and add an overload, but that leaves the coupling in place.

Callers outside the UI switch to SearchDevice. The FindDevice test records 1 for Found and 0 for Gone itself, with no pump. The Linux discovery test just calls SearchDevice. I still need to check for any remaining callers of FindDevice. Tests should pin down that the sequence of found/gone results is unchanged, and that a found device is open with the expected path.